The run-loop benchmark on the FIR demo measures only one run mode, a go. The console also steps by instructions and by cycles, and the run loop is being taught to keep those steps on its quiet path. Nothing measures how fast they run. The 32-device cases also lack a load with per-device interrupts. I want the bench to time long steps of both kinds on both engines, and 32 devices with their timers raising requests on a few thread counts. I also want one readable table at the end that puts every case's device cycle rate beside the core-only rate, so slowdowns show at a glance.

Today make_device always sets the device up for a go. It sets run_mode to RUN_GO and run_count to 1, and each case varies only what is attached: breakpoints, the timer, streams, profiling. So the step modes the console offers never go through the timed slices. The run loop's quiet-end test is being widened so that a step by instructions or by cycles can stay quiet while its count is above 1, with cycle steps counting down by a whole instruction's cycles. That work needs a number to compare against a go. Without bench cases for it, there is no way to tell whether a step costs the same as a go or falls off the fast path.

I could add new harness code for steps. Instead I treat the step as one more break_setup value, STEP_INSTRUCTIONS and STEP_CYCLES, so run_case and every counter it reports stay as they are. make_device picks RUN_STEP_INSTR or RUN_STEP_CYCLE from the setup and sets run_count to UINT32_MAX. That is the largest count. For instruction steps it cannot run out inside a bench iteration on any sane budget. For cycle steps it is the part that needs checking: each instruction end takes its cycles off with a floor at zero. Four billion cycles is still well beyond what a benchmark run spends, but if a repetition ever got there, the step would stop and the case would report a stalled device instead of a rate. I note that in the header comment ("counts that outlast the bench"). Both cases use the 73521 on one device and run under engines, so fast and cycle engines are both covered.

For the interrupt load I reuse TIMER_RUNNING with DEVICE_MAX devices, so every core takes an overflow request on a regular period. I run it on one, two and four threads with real time, like the other 32-device cases, because thread CPU time adds up. Only the fast engine gets these cases. The point is how the request traffic interacts with the worker lanes, and cycle-engine numbers there would mostly repeat the single-device timer case.

The summary is the other half. Google Benchmark's console output is long, and with repetitions the rates are spread across mean, median and stddev lines. I subclass ConsoleReporter. Its ReportRuns collects device_cycles_per_s from each plain run or median aggregate, skips errors and other aggregates, and then passes everything through so the normal report is unchanged. A name keeps its latest value, so when a case is repeated the median, which comes after the individual runs, wins. Finalize prints the table after the normal output, with each rate as a percentage of "OneDevice/fast". If that case was filtered out, the percentage column's values are left off rather than dividing by zero. short_name strips "BM_Fir", the "/real_time" suffix and any "/repeats:N" segment, and maps cycle_engine:0/1 to fast/cycle, so names line up with the core-only key. If a naming scheme in the harness changes, that key match is the fragile point.

Replacing BENCHMARK_MAIN means writing out the main it used to supply: Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with the reporter, then Shutdown. File output set with --benchmark_out probably still works through the default file reporter, but that is worth a check. I construct the reporter with OO_None so colour codes never end up in the table stream.

To check the result, running the bench should list StepInstructions and StepCycles for both engines and three 32DevicesTimer rows, each with a nonzero rate and no stalled-device error. OneDevice/fast should read 100.0% in the table. With the run-loop change in place, the fast-engine step rates should sit near the go rate and show a fast_share close to the go's. That is the regression these cases exist to catch.